The game has no working desktop build on Linux through SDL: nothing yet opens a window, plays sound, reads the keyboard or paces frames there. The port needs all of that, and it must behave like the original. Ctrl+C, a kill, or closing the window should quit the game cleanly through its usual Escape path. A crash should report itself and not leave the screen in the game's display mode. Sound failing or missing should not break play. The game must find its data folder even when started through a symlink or from another directory.

Today there is no SDL implementation of the desktop services, so the game's calls for a display, canvas, sounds, channels, key state, frame timer and sleeping have nothing to reach on this platform. The pieces around it are probably in place or arriving together: a display, an audio device wrapping the mixer, a key-code translation, and shared keyboard, frame-timer and WAV loading code under the platform headers. What is missing is the single object that owns them, starts them in the right order, and pumps SDL events into them.

Ownership comes first. I put SDL, audio, keyboard, canvas, display and timer in one private struct, in the order they must start, so that destruction runs in reverse and SDL_Quit comes last. That call also closes anything still open and restores a changed display mode. SDL is initialised with only its event subsystem, and the display and audio bring up their own parts. Before starting SDL I change to the folder SDL_GetBasePath reports. It resolves the real executable, so a symlinked launch still finds data/. Failures there become TStartupError with SDL's message or the filesystem error attached.

Quitting from outside has to look like the player pressing Escape, because the game only counts Escape presses. SIGINT and SIGTERM handlers do the one thing a handler may safely do: set a lock-free atomic flag. The event pump exchanges that flag and sends a press followed by a release. SDL_QUIT from the window manager gets the same tap. I tell SDL not to install its own signal handlers. Ours are in place before SDL starts, and SDL's would only post SDL_QUIT, which ends up in the same place anyway. Events are pumped whenever the game polls a key or waits on the frame timer, and the timer's delivery runs at the end of each pump.

Crashes are the hard case. SIGSEGV, SIGBUS, SIGFPE and SIGILL go to a handler on an alternate stack of 256 KiB, so that a stack overflow still has room to run it. The handler writes its message with write(), calls SDL_Quit, and leaves through _exit with status 255. SDL_Quit is not async-signal-safe. I accept that, because the process is lost anyway and leaving the desktop stuck in exclusive mode is worse. SA_RESETHAND makes a second fault inside the handler end the process instead of looping. These handlers are installed by a separate call the entry point makes, so main probably needs a look to call it early.

Some edge cases shape the smaller methods. Losing window focus clears all keys, so keys released in another application don't stay held. A removed output device is passed to the audio device, which turns sound off for the rest of the run. When no device is open, playSound does nothing. Nothing would mix in that state, so a one-shot channel would never finish and free itself, while loading sounds and allocating channels still work against the mixer. Reopening the display first drops the old display, because it refers to the canvas about to be replaced. Hiding the cursor waits until a display exists.

Tests should pin down a few things. A SIGTERM yields exactly one Escape hit and no held key. Focus loss releases held keys. playSound with no audio device leaves the channel state unchanged. openDisplay can be called twice. Launching through a symlink from another working directory still loads data. A forced SIGSEGV prints the message to stderr and exits with 255.